In the print preview, SetPaperWidth and SetPaperHeight are two near-identical copies of the same logic. Each clamps the value, ignores it while the preview is still being created or when it is unchanged, switches the paper type to custom, and then recomputes pixels and zoom. The duplication should go, so the two setters cannot drift apart, with no change in behaviour.

Today each setter clamps `v` to 1..32767 and returns early when `etat_` is `psCreating` or the value equals the current side (`largeur_` or `hauteur_`). Otherwise it sets `type_` to `pCustom`, stores the value, and calls `calculer_pixels()` and `UpdateZoom()`. The only difference between the two is which member they touch. I'll move the body into a private helper that takes the side by reference, and make both setters one-line forwards. I'm choosing a reference over a width/height flag or enum because the helper then needs no branching and stays as small as the originals. The header needs the declaration in the private section. The ctlobject include probably ties in with the wider shared-code cleanup and needs a look.

Edge cases keep their present behaviour. The clamp happens before the equality check, so an out-of-range value that clamps to the current size does nothing. During creation nothing changes. A test should set width and height separately, check that out-of-range values clamp to 1 and 32767, check that an unchanged value leaves `type_` alone, and check that each setter affects only its own side.